The app delegate's constructor registers the application's Qt resource bundle as a side effect, so merely creating an AppDelegate changes global state. Resource registration belongs to whoever links and starts the application, not to a controller object that tests and other hosts also build.

Right now a file-scope helper, initAppResources, wraps Q_INIT_RESOURCE(app_resources), and the AppDelegate(Options, QObject*) constructor calls it once through a function-local static bool. The delegating AppDelegate(QObject*) constructor forwards to that one, so every path goes through the call. Constructing the delegate anywhere therefore pulls in and registers app_resources. Any binary or test that uses AppDelegate then has to link that resource library, and the delegate hides where resources actually get initialized.

I'm dropping the helper and the static guard outright rather than moving them behind an option or a flag. Registration is a once-per-process job for the startup code. The rest of the constructor, the default openUrl through QDesktopServices and the openListener handling, doesn't change. Elsewhere, the application's main, or whatever owns app_resources, probably needs to call Q_INIT_RESOURCE(app_resources) itself. Any test that loads those resources needs to do the same. A test should pin down that the resources still resolve in the running app, and that a delegate can be built without them.